When a table comment names a field the schema has no column for (DE or DRI, say), the document keeps that name as a column. Updating from an unchanged file then warns "unknown field … kept as column name" again on every pass. A file that has not changed should update with no warnings. The warning should come only when such a name first arrives.

Today, in Updater::tableColumnsRows, columnForField returns an empty string for a name the dialect doesn't map. The code then always warns and falls back to using the raw name as the column. It doesn't look at what the target object already holds. On the first import that warning is useful. On a re-update of the same file the comment's "columns" entry already carries that name, so the warning is just noise, and a round-trip test that expects an empty warning list fails.

My plan is to look up the object's existing "columns" before the loop and skip the warning when the name is already there. I'm not sure whether "columns" is stored as an object keyed by name or as an array of names, so I'll accept both. The lookup must also cope with the object not being an object yet, or having no "columns" member. In those cases the name counts as not held and the warning stays. The fallback to the raw name itself doesn't change. A test should round-trip a table comment with DE or DRI plus a flag, check that the column is kept, and check that the unchanged file reports no warnings.